When the game folder is known, the model page's game look always paints a car in its first colour set. It shows every optional part (extra1 to extra6) at once and never says how the game knows the model. A car shown before the folder is picked also stays drawn without the game until it is opened again. Export writes the bare model, not what is on screen. I want a "Цвета..." menu choice to switch colour sets, with the status bar naming the set worn. I want a way to pick the single optional part shown, and wheels sized from the car's item definition. A line under the counts should read "Модель в игре: …", naming the IDE record and the dictionary chain. The view should redraw when the game changes, and the export should match the view.

Today DffPage's game look, with a game known, takes textures from the game's dictionary chain and paints a car with the first colour set only. The core helper gameLookOf already finds all the sets from carcols, but keeps just the front one in colourIndices and colours. So the page has nothing else to offer. I am widening GameLook to carry colourSets and setPaints, one palette list per set, with the first still copied to the old fields so current users keep working. The page then has to keep all of that between redraws.

I put what the game says about the model into one private struct, InGame. It holds the GameKind, the optional GameModelRecord, the dictionary chain, the colour sets with their paints, the index of the set worn, and the WheelSizes. It is a single value, so preview() can clear it with one assignment, next to the reset of paintedClump_, and no stale set from the last car can survive. The picked optional part lives beside it as pickedExtra_, an optional row index. When it is empty the first extra is shown. That matches one extra shown at a time without forcing a choice.

For the menu I add coloursItem_ and extraItem_ with chooseColours() and chooseExtra(). prepareMenu enables the colours item only in the game look with a clump and more than one set. Offering a choice of one is noise. The extra item is enabled only when some part caption passes isExtraCaption. applyRowStarts must also start the unpicked extras unchecked, together with the damaged and far-away parts. In the silver look every part is still shown. The colour prompt should list each set as its indices, such as "3, 2, 1, 0", with an icon per entry. Drawing the swatches is probably why QPainter and QPixmap are needed.

The game line is a new QLabel, gameLine_, placed between info_ and status_ in the list panel. It wraps, and it is hidden unless the game look has a game that names the model. showGameLine() runs at the end of preview(). gameChanged() is needed because the folder can be picked after a car is already on screen. The host must call it so the look is rebuilt from the new game, and the line and colours appear without reopening the entry. The host's side of that still needs a look.

For export in the game look, I will write the clump as shown: painted, each wheel on its dummy, unchecked parts left out. That is likely what clump_as_shown provides. Otherwise the exported file differs from the view the user was judging.

The test should pin the order of events. Load a copy of the car's archive outside the game first, and check the game line is not visible. Then pick the folder and check the line reads "Модель в игре: 411 (Data/Vehicles.ide), словари: infernus, vehicle". The status bar should start with "Цвета 1 из 2: 3, 2, 1, 0; Нет текстур: nosuch", and the primary placeholder should be qRgb(132, 4, 16). Triggering coloursItem with item 1 should offer "3, 2, 1, 0" and "0, 0, 0, 0" with two icons. After that the primary turns black and the status bar starts with "Цвета 2 из 2: 0, 0, 0, 0".